A folder walk can hang or run out of memory on files that are not regular. Reading /dev/zero through the walk's read_file never ends. A FIFO whose writer has not yet written, or a terminal, still makes the walk wait. A regular file that keeps growing while it is read, such as a log or `yes >> file`, can also be read without end, by File::read_rest in particular. Walks should never wait on another process and should cap reads of devices and pipes with a clear error. Growing files should read as they were when opened, while /proc files, which report a size of zero, must still read in full.

Today the source file has a private read_all that takes a size hint. When fstat gives a positive size for a regular file, it stops once that many bytes have arrived. With a hint of 0 it reads until read returns 0. That covers pipes and /proc, but it also covers /dev/zero, which never returns 0, so a walk grows its buffer without bound. File::read_rest has its own loop. It keeps reading as long as each chunk fills completely and never stops at the measured size, so a file being appended to quickly may never let it finish. I want one reader with explicit bounds, shared by both places, in a header of its own. The bounds are whether the file is regular, its size, the position already reached, and a cap for special files.

Waiting is the second problem. For the walk, open_and_read uses FifoWait::DontWait. It opens with O_NONBLOCK, and on EAGAIN it clears O_NONBLOCK and reads again, so a FIFO with a silent writer blocks the walk. The windowed program relies on exactly that behaviour, so I can't change DontWait. I'll add a NeverWait mode for folder walks. It opens like DontWait but lets EAGAIN stand as the error, and it sets a special-file limit (special_file_limit, 64 MiB) beyond which the read fails with EFBIG. The retry after EAGAIN then has to key on `fifo == FifoWait::DontWait` rather than on whether O_NONBLOCK was set, since both modes set it. Both read_file overloads that fill Metadata switch to NeverWait, and the header comments describing them change with them. Every non-waiting open also gets O_NOCTTY, so opening a terminal found during a walk cannot make it the controlling terminal. That applies in open_and_read and in File::open for a folder entry and File::open_no_wait.

Zero-sized regular files are the tricky case. A file that was empty when opened and grew afterwards should read as empty. A /proc file also reports size zero yet has content. The shared reader has to tell these apart, and the test pins both outcomes, so whatever rule I choose can't simply stop at the reported size when that size is zero. read_regular_file passes regular with the fstat size. open_and_read sets regular from S_ISREG and the size only in that case, and sets the special limit only for NeverWait.

File::read_rest can be called after read_some. The console program probes a large file that way, so part of the file is already in `bytes`, and the file offset is past the start. The old code inferred the remaining room from `m_size - bytes.size()`, which assumes the string started at offset zero. For a regular file I'll ask lseek for the current offset and pass it as the position, so the bound is the measured size minus what was already consumed, independent of what the caller's string held. lseek can fail, and that failure should be returned as an error.

Other callers of File and of read_file with an explicit FifoWait probably need a look to confirm that none of them expected the old unbounded behaviour from read_rest on a growing file. The block about s_read_chunk and s_rest_chunk goes away with the loops that used them.

The tests should append to a file after opening it and before reading. One case reads plainly, one first probes with read_some, and one starts empty. In each, the result should be the original contents. /proc/self/status should still contain "Pid:". The limit should be driven directly through a pipe with an enlarged buffer. Sending exactly the limit succeeds, one byte more gives EFBIG, a zero limit with zero bytes succeeds, and a large overshoot fails. Finally, the walk's read_file on /dev/zero should fail with EFBIG instead of hanging.